When the test suite runs, the program's settings are read from and written to the real user settings location. This can pollute a developer's actual configuration, and test runs that happen side by side can interfere with each other. Each test run should get its own throwaway settings location that no other run shares.

The test main sets XDG_RUNTIME_DIR when needed, constructs the QApplication and turns on QStandardPaths::setTestModeEnabled so user-folder paths go to a test location. That test mode covers QStandardPaths lookups, but QSettings in the native format probably still resolves to the normal user-scope location. Tests that write settings therefore touch the real config, and parallel runs can share, and race on, one settings file. I want each run isolated. The simplest fix is a QTemporaryDir that lives for the whole of main, plus QSettings::setPath for NativeFormat and UserScope pointing at it. That has to happen before any test constructs a QSettings object, so after the application exists and before RUN_ALL_TESTS.

Because the directory is a const local in main, it stays alive while the tests run and is removed on exit. Using a fixed test path would bring back sharing between runs. NativeFormat on some platforms is not file-based (the registry on Windows, for example), so setPath may do nothing there. I also still need to check whether the code uses IniFormat or SystemScope anywhere. A useful test writes a setting, confirms it lands under the temporary path, and shows that two runs at once do not see each other's values.